Reading an element's text during an XPath query costs more than it needs to. Every call reads the element's tag only to learn whether it is a text node, even when the query's tag cache already knows. It also collects paragraph-end items that add nothing unless they become newlines, and it counts characters in texts already too short to need cutting. Queries compare text often, so this adds up. The text returned must not change.

Today qf_GetElementText always calls qf_GetElementTag and uses only whether the tag is empty. That choice decides between whole and content location, and a text node takes the whole range. In the XPath operand code, an element's string value is read with qf_GetElementText for every comparison. Meanwhile the tag cache, while a query holds it, can say from the element's definition number whether the element has a tag. I will add a variant that takes textNode as 1, 0 or -1 and reads the tag only for -1. The old function becomes a call with -1, so its callers stay as they are. I will pass textNode through textRangeOf into a range lookup that knows the kind. I prefer this to caching tags inside the text reader, because the query already owns that knowledge. When the cache cannot say, textNodeKnown returns -1, and then the tag is read as before.

Two cheaper steps stay inside finishText and the reader. When paragraphEndsAsNewline is off, I ask only for FDK_TEXT_STRING items, since paragraph ends would add nothing. finishText skips the character count when the byte length is at most maxChars. The test must pin that, for every element met going down in a walk (table cells included, read through their paragraphs), the text read with the kind known equals the old result under mixed flag sets. It should also cover enough elements to mean something. XPath cases with text() comparisons should cover the query side.